The demo page source format only accepts 7-bit ASCII in row text, so umlauts, ß, § and ° cannot be written on the German-language demo pages. Authors should be able to type these letters directly. The receiver must then show them, and the format description must say so.

Right now ExpandCodes rejects any byte below 0x20 or above 0x7F with "only 7-bit characters can be sent", so a UTF-8 Ä in a row stops the parse. Teletext has no 8-bit text. The German national option, though, puts ÄÖÜäöüß§° in the code positions that the basic set uses for brackets and signs. The pages are sent with that option. So I map each UTF-8 sequence to its 7-bit code, for example Ä to 0x5B and ß to 0x7E, and skip the rest of the sequence's bytes. I check for these letters before the '{' handling. Any other non-ASCII text still fails, with a message that now lists the allowed letters.

The comment at the top of the page file describing the row syntax has to mention these letters. One thing the comment should not hide: with this option, [ \ ] { | } ~ @ ` in row text turn into German letters on screen. The stream test should check that every designed page arrives with National == 1 and that its rows come through byte for byte.